When a winner enters a name in the hall-of-fame window and confirms, the window freezes until the file save finishes. On slow storage the new row, the barred name field and the crossed-out G appear only afterwards. Worse, if another copy of the game saved winners to the same file in the meantime, this save overwrites them. The winner should see the result at once. The save should keep the other game's winners and add this run's, and the window should then show the table as it was actually saved.

Today BitBtn1Click inserts the entry and redraws the row bands and entries into the paint boxes. It then calls hof_.SaveHof() before LockNameField and SetFameMark(0), and SaveHof returns nothing. Nothing reaches the screen until control goes back to the event loop, so the slow write runs before the new row, the barred field or the main window's crossed-out G are painted. The save also encodes only this run's table, so anything another game wrote since this run loaded the file is lost.

The hall-of-fame object is taking over the concurrency side. It will hold a lock, re-read the file, merge this run's new winners into a newer table, and report through a bool from SaveHof whether the table it saved differs from the one shown. Its file access also needs a TickClock whose keep-alive it calls while holding the thread. So TForm4 gets an optional clock parameter, falling back to a member system clock, the same way the calendar falls back to localCalendar_. In the click handler I move the save after LockNameField and SetFameMark and force a synchronous paint first. A new PaintNow calls repaint() on the form and on the main window if it still exists. I use repaint rather than update because update would only queue the paint behind the blocking save. If SaveHof returns true, I redraw the bands and entries from the merged table.

Tests should inject a clock whose first keep-alive inspects the widgets. At that point, which is during the save, the row, the locked field and the cleared fame mark should already be painted. A second test should have another save land meanwhile and check that the window then shows both sets of winners.